Large lists are heavy today. A sheet with thousands of rows spends memory on things that are mostly the same from row to row: every written row holds a cell for every column, even the unused ones after its last written cell. Colouring or bolding a block gives each cell its own look record, and a column formula is copied into every row. Writing a whole row from code is also slow, since it goes cell by cell and reports every cell. Long sheets should stay small and fast to fill, with the same visible results as now.

Right now each `Cell` owns a `std::unique_ptr<FormulaCell>` and a `std::unique_ptr<CellLook>`. `cellForWrite` grows a row to `columnCount()` the first time any cell in it is written. `setBackColor`, `setForeColor`, `setBold` and `setLocked` loop over the block and call `lookForWrite()` on each cell, so every cell gets its own `CellLook`, even when a whole row is turned white. `columnFormulaCell` hands out a fresh `unique_ptr` for each row that follows the column's formula, so one column formula over thousands of rows becomes thousands of copies of the same object.

For looks, I am making `CellLook` a `QSharedData` held through a `QExplicitlySharedDataPointer`. Alike cells then share one record, which is still a single pointer per cell. `lookForWrite` detaches before it writes, so editing one cell cannot repaint its neighbours. Block edits move into the engine as `setLook` with a `LookPart`. A remembered last edit (from-look, part, value, to-look) lets the next cell that had the same look get the same result, so a block ends up with one new look instead of one per cell. I prefer this to `std::shared_ptr`, which would add a separate control block to every look.

For formulas, the `Column` gets its own `FormulaCell`, marked `shared`. Cells point to it through a small move-only `FormulaHandle` that deletes only what it owns. Any reference-counted pointer would cost more per cell for no gain. The exception is a formula with running sums: `sums` belong to each cell, so those cells keep their own object. The comment has to state the lifetime rule: `m_rows` is declared after `m_columns`, so rows are destroyed first and no handle outlives the object it points to. `shareColumnFormula` rebuilds the shared object when the column's formula changes, and `followsColumn` tells which cells track it. How cells still pointing at the old object get moved over needs careful checking in the implementation.

Rows shrink too. `cellForWrite` will grow a row only up to the column being written. Writing an empty text to a cell never written, in a column without a compiled formula, goes through `existingCell` and creates nothing. For bulk writes, `setRowTexts` takes a `std::span` of `CellText`. It works out the final width first, reserves exactly that much, and records one change per row instead of one per cell. It queues a cell for recalculation only when `isColumnRead` says some formula reads that column. `Sheet::setRowTexts` wraps it in a `SheetBulkWrite`. The scratch vectors for `collectReferences` stay as members so their memory is reused between calls.

Code that reached into looks directly must now respect sharing. `setColumnLocked` currently writes `look->lock` in place. It has to go through `lookForWrite` instead, and only when `lock != -1`, so it neither changes other cells' looks nor detaches them for nothing. Any other direct writes to `look` or `formula` probably need the same check. Within a row, empty texts in a column that has a formula must reattach the column formula rather than store an empty text. Texts outside the sheet, or past the grown width, are skipped.

The main test should write the same rows twice, once with `setRowTexts` and once cell by cell, and require the same values and formulas. The starting grid should already hold plain text, a cell's own formula, a column formula with `GiveEmpty`, and empty texts over each of these. Further tests should pin down that changing one cell's colour leaves a neighbour with the shared look unchanged, and that locking a column resets only the lock.